Evaluating a parsed expression is slower than it needs to be. Every time a name or operator node is evaluated, the evaluator looks things up again from the token text: the built-in function, the GETDATE/NOW check, and the operator's index and arity. Repeated evaluation of the same tree keeps paying that cost. The facts depend only on the token, so they should be worked out once per node.

Right now the evaluator works from a node's token text on every call. EvaluateNamePath compares the text case-insensitively against "GETDATE" and "NOW", then calls FindBuiltin. EvaluateOperator calls OperatorIndex and OperatorArity and checks the arity against ChildCount. A token's text never changes once the tree is built. TExpNode::SetToken already caches number_ for tkNumber tokens, so I will do the same there for these facts. I will add builtin_ (-1 by default), nowName_, and two int8_t fields for the operator index and arity, and expose them through accessors.

The case-insensitive compare moves into the node's source file, and EqualsNoCase is dropped from the evaluator. EvaluateNamePath then no longer needs the token parameter. The int8_t narrowing assumes that operator indices and arities fit, which I should confirm. Tests should pin down three things. GETDATE and NOW in any case still give the current date. A bare name that spells a built-in still goes to the owner. An operator with the wrong child count still throws "Calculate error: syntax tree fault."